Containers with no background still take pointer input across their whole empty area. A header row laid over a back button swallows its clicks. Empty Grid, StackPanel, Border, ContentControl and UserControl areas should let the pointer through to what lies beneath. Setting any background, even a transparent one, should make the area theirs again.

Today hit testing treats a panel, border or content-hosting control as a target wherever its bounds reach, painted or not. So anything stacked in the same cell above a button eats the press. I want these containers to claim their own area only when a Background brush is set. I'll give Panel, Border, ContentControl and UserControl a HitTestsOwnArea override that checks for one. Button and TextBlock keep taking the pointer. If reading the brush throws, I count it as set so the old behaviour holds.

This breaks code that relied on bare containers catching presses. The sample flyout's root Grid needs a transparent background so the tray window still gets the mouse's back button. The scenario test has to change too. With the button not hit-test-visible, a click now reaches nothing: applied stays at two entries and the panel records no press. After I give the panel a transparent background, the same click should reach it. A table-driven input test should pin down each container kind without a background, and Grid, Border and UserControl with one.